Several engine test files each carry their own copy of a helper that reads a whole file into a string, and the test that runs vornikc-compiled projects also carries its own process launcher: it spawns the engine, sends stderr to a file, waits, and reads the file back. These copies differ slightly and drift apart. I want one shared way to read a file a run wrote, and the compiler run tests should start the engine the way the other engine-program tests already do. No test's behaviour or expectations should change.

Right now the vornikc run test defines GameRun (a status and the stderr text) and ReadAll, which reads a file with an istreambuf_iterator in binary mode. Its RunGame builds the argument list (VORNIK_BIN, --headless, --frames, the count, any extra options, then the folder). It then drives posix_spawn directly. A file action opens engine.err in the game folder as fd 2, the code waits with waitpid, and it maps a normal exit to WEXITSTATUS and everything else, including a failed spawn, to -1. Two other test files each define a ReadFile that does the same job through a stringstream and rdbuf. The support library already has a ProgramRun type that the VM program tests get back from RunProgram, so the launching logic is written twice and the reading logic three times.

The fix is to put one reader in the shared support code, next to WriteGame, and declare it in the header with std::filesystem included there. It goes in the vmtest namespace, so the files that already use that namespace can call it unqualified, and this file calls it as vmtest::ReadFileText. I'll keep the istreambuf_iterator form with std::ios::binary. Binary mode matters because several expectations end in "\r\n" and must see those bytes unchanged. A file that does not exist should give an empty string, and both current forms already do that when the stream fails to open. I'll say so in the header comment.

For launching, I'll keep RunGame as a thin wrapper, because it still owns the frames and options argument layout and RunTraced passes it --trace. It returns ProgramRun from RunProgram instead of spawning the process itself. I'm not moving GameRun into the support code, because ProgramRun already fills that role. Before relying on it I still need to confirm that RunProgram captures stderr into err and nothing else. ANewProjectRuns expects run.err to be exactly empty, and RunTraced parses run.err line by line for "file:line command" entries, so any extra output would break both. I also need to check that a failed start or an abnormal exit still gives a nonzero status. The runtime-error and compile-error tests only assert status != 0, but a successful run must still report 0.

Once the launcher is gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, fstream, iterator or the extern environ declaration. It does need support/project_files.h and support/vm_project.h alongside test_engine.h, since ProgramRun and RunProgram probably live in one of them and the reader is declared in vm_project.h. In the two other files, the local ReadFile and its fstream and sstream includes go away, and their calls become the shared function.

Every RunGame call site in this file, and the one inside RunTraced, switches its local type from GameRun to ProgramRun. They use the same status and err fields, so the assertions stay as they are. The document-examples test reads docs/script-language.md through the shared reader. The big language test compares result.txt through it too.

No new test is needed, because the existing tests pin this down. The result.txt and out.txt comparisons with "\r\n" show that reading is byte-exact. copy.dat checks a plain payload. The debug log tests check the banner lines. The new-project test checks that a clean run leaves stderr empty and exits 0, and the error tests check that the compiler's and runtime's messages still arrive on stderr with a nonzero status. If these pass unchanged, the consolidation preserved behaviour.